The trace window can't be opened as things stand, because it never gets the program-level services it depends on: prompting for a file name to load, and listing the map units currently loaded. Connect it when the program starts so tracing works against the open map.

InstallProgramHooks is where the main window hands each subsidiary form the callbacks it needs. Some forms are wired directly, for example SetFigPolyWindows gets the draw and regular-polygon runners, and map-unit dialogs, color inputs and the project wizard host are installed too. Nothing does this for the trace form. It probably needs two things from the host. One is the file-name prompt, which mainform::InputLoadName already provides. The other is a snapshot of the current map units. So I'll include frmTrace.h and call its installer at the same point as the others, before mainWindow-dependent dialogs.

I'm passing the map units as a lambda and not as a pointer captured now, because CurrentMapUnits() changes as maps load and unload. Each call copies the current set into a std::vector<MapUnitPtr>. When no map is loaded, CurrentMapUnits() returns null and the lambda must return an empty vector instead of dereferencing it. A test should pin that null case down, and also check that the list matches the units after a map has loaded.